When the page's renderer is reported unresponsive, the WebView2 engine reloads the start page on the first report. A renderer that is only slow on a busy system then loses its page, and repeated reports use up the recovery limit until the program ends. Only a renderer that stays unresponsive for a sustained period should get a new view. A runtime older than the engine needs is also reported as "missing", which misleads the user; the message should name the installed version. The engine should also be testable end to end against fake runtime interfaces and a controllable clock.

Today the header maps a failed process to a `Recovery`: `None`, `ReloadPage` or `RecreateEngine`. `ReloadPage` covers two cases, a render process that ended and one that hangs, so `recovery_for` treats a hang exactly like a crash. The runtime keeps reporting an unresponsive renderer every few seconds while the hang lasts. If every report triggers a reload, a page that is merely slow is torn down. It also probably spends recoveries against the limit until the host ends the program. The other problem is that the engine only gets `CreateCoreWebView2EnvironmentWithOptions` out of the loader. Given the oldest version it accepts, the environment reports an older runtime as missing, so the user is told to install something they already have.

For the failures, I am replacing the action enum with a `ProcessFailure` enum that says what happened: `None`, `PageEnded`, `PageHangs`, `BrowserEnded`. The engine then decides what to do. For hangs, a small `StallWatch` kept in the header is the natural home for the rule. A stall starts at its first report. A report more than `unresponsive_gap` (15 s) after the previous one starts a new stall. `report` returns true once `now - since_` reaches `unresponsive_bound` (20 s), and then resets, so the next report begins fresh. `clear` is for anything that shows the renderer is alive, such as a posted message or a new document. The comparisons matter: the gap test is strictly greater, the bound test is greater-or-equal. A single isolated report never fires, and neither do reports spaced just past the gap, however long they go on. The watch takes a time point instead of reading the clock itself, which keeps it pure and easy to test.

For the version, the loader's `GetAvailableCoreWebView2BrowserVersionString` names the installed runtime whatever its age. So the loader becomes a `Loader` struct with two `std::function` members, `create_environment` and `installed_version`, and `load_environment_factory` becomes `load_loader`. `minimum_runtime` moves out of the anonymous namespace into the header, next to `older_runtime` and `too_old_text`. Using `std::function` rather than raw function pointers lets tests pass lambdas that hand out fakes. `older_runtime` has to accept a channel name after a space, as a preview channel reports it. A version it cannot read must not count as older; in that case the environment's creation decides, as before. `too_old_text` takes an empty string when the installed version is unknown.

To test the engine itself, I am adding `create_engine`, which takes the options, the host, a `Loader`, the data folder and a `now` function returning a steady-clock time point. `create_webview2_engine` probably reduces to calling it with the real loader, the user's data folder and `steady_clock`. The fakes that live in the glue test (`Fake`, `co_copy`, `FakeMessageArgs`, `FakeProcessFailedArgs`) move to a shared fakes header so the engine tests can use them too.

Other places have to follow. The engine source has to wire `process_failure` and the watch, and run recovery from the event loop after the runtime's handler returns. It also has to ask for the version before creating the environment. `post_to_page` gains a document number so that answers for a gone document are dropped, which touches the window wrapper and the `WebEngine` interface. The glue test that checks process kinds has to be renamed and rewritten against `ProcessFailure`.

The tests need to pin down several things. For `StallWatch`: no firing before 20 s, firing at exactly 20 s, a restart after a gap longer than 15 s, a restart after `clear`, and a fresh start after firing. For `older_runtime`: older and newer versions, equal versions, a channel suffix, and unreadable text. For `process_failure`: each kind maps to its failure. At engine level, with the fake loader and a fake clock: a too-old runtime yields the too-old text, and only a sustained hang recreates the view.